The menu and toolbar can disagree with the scan control on whether Detect, Configure, Run and Stop are available. In particular, Run or Configure stays enabled in the moment after Run is pressed, before the scan thread has started. The scan control's answers should come from the same command rules the frame uses.

Today canDetect only checks !IsDeviceOpen(). canConfigure checks IsDeviceOpen() && !scanThreadActive.load(), and canRun forwards to it. canStop returns stopEnabled_. The frame asks the host for each command id through its own rule callback. So the same decisions live in two places, and the control's version misses the time after Run is pressed: scanRequested is set, but the thread is not yet active, so Configure and Run still look allowed. I plan to have the control describe what it knows (instrument open, scan active counting either scanRequested or scanThreadActive, and stopEnabled_) as CommandRules::Facts, and to answer each can* through CommandRules::Enabled with the matching Id.

The host then builds the frame's facts from that, adding document and repeat-test state, instead of keeping a parallel rule function. Keeping each rule in one table avoids the two copies drifting apart again. Detect will now also be refused during a scan, not only when an instrument is open.

Tests should pin these cases:
- Right after the Run action triggers, Configure and Run are disabled.
- Stop follows its enable window, which begins 5 s after the start and ends with the scan.
- The toolbar state matches the control's answers.